The tests click controls in two ways. Buttons go through real_input::ClickButton, which takes only a QAbstractButton, and labels go through a separate ClickOn helper. Tests should click any control, button or label, through one real_input helper, so the suite has a single consistent way of simulating a mouse click.

Today real_input::ClickButton accepts only a QAbstractButton and sends a left mouse click through QTest::mouseClick. The label-driven windows, such as the splash screen and the main menu, rely on a separate ClickOn. That click call does nothing button-specific, so the QAbstractButton parameter only narrows what it accepts. I am widening it to a QWidget and renaming it Click, so buttons and labels share one entry point. I am not adding an overload, because a second function would keep the split alive. The now-unneeded QAbstractButton include goes away.

Every caller has to follow the new name. In this test, that means the three Command3 presses before the zoom loop and the Command2 "one step out" press inside it. The other window tests, the ClickOn call sites and RorevWindowTest::Trigger need the same treatment. The assertions stay as they are: zoom reaching 51.96, and the corners and text fields. Those confirm that the clicks still land the way they did.